Right now a document read can only be stopped through the status sink that watches it. A caller with no sink, or one whose stop signal has nothing to do with status reporting, cannot end a read early. The export job also needs a chance to decide what becomes of each layer once all the layer records are read and before any pixels arrive. Scripts need the step where a read failed reported as a readable name. Stopping should be something any loader can ask for, with or without a watcher.

Today `BlockOwner` declares a pure virtual `StopRequested()`, polled between channels. `PsdDocument` implements it as `job != nullptr && job->StopRequested()`, and `StatusSink` supplies a default that returns false. `PsdBlock::StopRequested()` asks the owner. So a stop can only come from the sink, and a document loaded with a null job can never be stopped. Cancellation is a concern of whoever starts the load, not of whoever receives status, so the two should not be tied together.

I plan to give `BlockOwner` a plain `StopToken stop` member, declared in a new stop_token header, in place of the virtual. `PsdBlock::StopRequested()` will then read `owner->stop.StopRequested()` and keep its null-owner guard. `LoadPsdDocument` and `LoadPsdDocumentFromStream` each gain a trailing `StopToken stop = {}`, and the shared loader moves it into the document before reading. Existing callers compile unchanged, and a default token should never report a stop. I could keep the virtual and have sinks forward to a token, but that would leave every caller without a sink unable to stop. The `kStopped` constant leaves `PsdBlock`. The loader's comment still promises kStopped, so it probably moves next to the token; I need to check every user of `PsdBlock::kStopped`.

The freed virtual slot becomes `ReportLayerRecords`, which the document forwards to `StatusSink::LayerRecordsRead`; the sink's default does nothing. I'll also declare `ReadStepName` for the script-facing step names. `FormatText` moves out of the sink header, so its includes need a look. Tests should cover these cases: a token that signals stop ends the read with kStopped; the default token reads the whole file; the records callback fires before any pixel callback; and every step maps to its name.